The host runs every step on one thread, so there is no way to check whether a plug-in behaves when FileMaker calls it from several threads at once. I want an option that runs the given steps, from -e or a script file, on N host threads at the same time. Each thread should get its own copy of the solution and its own variables, and JSON output should say which thread each result came from.

Today run() moves the solution into one Session, builds one HostCallbacks and runs the steps through the runner on the main thread. The callback machinery assumes that single session: a process-wide current pointer plus an evaluator lambda that captures this. Running steps concurrently needs one session per thread, and each callback has to find the session of the thread it is called on. So the callback side becomes thread_local with a primary fallback for a plug-in's own threads. In this file I keep a copy of the solution before it is moved, but only when threads > 1, so the normal path pays nothing. I don't share one session under a lock, because that would serialize exactly the calls I want to overlap.

When threads > 1, I join the -e steps and the script lines into one list and hand them to run_on_threads together with the copy, the application version, output and the plug-in. After an idle point I shut the plug-in down and return the leak status, skipping the normal script run. Option parsing rejects stdin scripts and the case with no steps, since every thread has to replay the same lines. Tests should check that each JSON line carries "thread", that each thread's variables stay separate, and that --threads 0, 65, and --threads with "-" are rejected.